Every serial backend (the platform one, the network one, and any test fakes) has to copy Win32-style time-out semantics: read interval, multipliers, constants and a special "no wait" value. Each also runs its own read and write loops. The POSIX backend also has to remember the last applied settings because termios cannot hold them all. The behaviour is duplicated and can drift between backends. I want the port layer to own each port's settings, its read and write time-outs and the time-out loop. Backends should only apply settings, wait for the line, move bytes and drain. The time-outs that callers see must not change.

Today `SetComReadTimeout` writes a `ComTimeouts` with `readInterval` and `readConstant` both set to the milliseconds and the multiplier at 0. `SetComWriteTimeout` sets `writeConstant`. `ReadComPort` and `WriteComPort` then make one `device->read` or `device->write` call, and the backend loops until the count is reached or a deadline passes. `ReadComPortIfAny` saves the device's time-outs, installs temporary ones (`kReadIntervalNoWait` for a zero wait), reads, and puts the old ones back. `SetComConfig` asks the device for its current state each time and applies the config word on top. That is why the POSIX backend stores `m_control` on every successful `setState`.

The cause of the duplication is the interface itself. `getTimeouts`/`setTimeouts` plus a "whole count within the time-outs" read force every backend to implement the same deadline arithmetic and the gap timer. I am replacing them with `readSome` and `writeSome`. Each takes a wait. It returns whatever is available, or waits up to that long for the first byte or for room, and returns 0 when nothing came or the line is gone. The driver keeps `readTimeoutMs` and `writeTimeoutMs` per entry and loops against one total deadline. I could instead keep `ComTimeouts` and share a helper among the backends. But the time-out state would still live in each device, and the save-and-restore dance in `ReadComPortIfAny` would stay.

I have to check that dropping the interval keeps behaviour. The old gap deadline is set to "last byte time + interval" only after a byte arrives. Interval and total are equal and the total starts at the beginning of the call, so the gap deadline can never come before the total. Only the total ever mattered. A time-out of 0 meant no total, so the read waited for every byte, and `Deadline(0)` keeps that by using `time_point::max` and returning `kWaitForever`. A negative time-out used to be cast to a huge unsigned value. I now clamp it to 0, which also means no end. For `ReadComPortIfAny` with a wait of 0 or less, a single `readSome` with wait 0, clamped at 0, matches the old take-what-has-arrived read.

For the deadline, `remainingMs` rounds up to whole milliseconds. A fraction left over therefore becomes a 1 ms wait rather than 0, and the loop only stops on its own once the end has truly passed. When it reports 0, I stop without another backend call. A backend call that returns 0 or less also ends the loop. Since a backend returns as soon as any byte comes, a 0 means it used up the whole remaining wait or the line is down. Writes get the same loop, so partial writes are resumed.

The port entry now holds `control`. It is filled by `getState` right after the device opens and before `SetComConfig` runs. `SetComConfig` builds on the stored control and saves the result only when `setState` succeeds, so settings the device refused do not build up. The POSIX backend then drops its `m_control` update in `setState`. Its `m_control` becomes just the state at open, and that comment changes. The POSIX and RFC 2217 backends lose their time-out members and gain `readSome`/`writeSome`. Their `DeadlineAfter` helpers map a negative wait to never. Any other backend and the test fakes probably need the same work, which I still need to check.

Tests should use a fake device that delivers bytes in chunks. A read of N should collect all of them across several backend calls. With a time-out set, the read should end at the total deadline, not at a deadline per chunk. A zero or negative time-out should keep waiting. `ReadComPortIfAny` with 0 should make exactly one no-wait call. A refused config word should leave the stored control unchanged for the next `SetComConfig`. A partial `writeSome` should be resumed until done or until the deadline.